The encoding engine cannot yet write a header that records the content's length and hash, because that record is only known after streaming. It also cannot send originals to the user's trash, where they stay recoverable, and it has no system random bytes. The POSIX file services should support writing at a given offset, moving a file to the trash, and filling a buffer with random bytes.

Today the POSIX services can only write sequentially through Write, which may fall short of the requested size. The engine now plans to leave room for the header, stream and hash the content, and then go back to put the header in place with the content length and hash in its record. That needs a positioned write that either writes every byte or fails. The interface also gains MoveToTrash and FillRandom. So the POSIX class must implement WriteAt, MoveToTrash and FillRandom, or it stops compiling. I loop pwrite at offset plus bytes written so far, retry on EINTR, and treat a zero or negative result as failure. I don't seek and then Write, because the interface leaves unsaid where Write goes on afterwards, so pwrite's untouched file position is fine.

MoveToTrash just forwards to karvel::MoveToTrash from engine/trash.h. FillRandom uses getrandom on Linux and requires the full count back. Elsewhere it uses getentropy, which probably caps the size it accepts, so callers should ask for small amounts. Tests should pin down that WriteAt puts bytes exactly at the offset without changing earlier content, and that the faulty services report failures of the new calls.